SkinButton carries a second, partial way of refusing a click. Its action can be blocked on release while the picture still moves back. Nothing needs this anymore, and it overlaps with the enabled check. We want the button to offer only one way to refuse: taking the button out of use. A release on a button in use should simply run its action.

Today a release first moves the picture back if the button was down. It then returns early when the button wasn't down or isn't `inUse()`. After that it makes one more check: if an action-allowed callback is set and returns false, it returns before the action. That callback, set through `setActionAllowed`, only refuses the action. `setEnabledWhen` already covers taking a button out of use, and the existing test shows that a button going out of use while pressed still moves back and runs no action. The separate hook is probably unused now, so it is dead weight. I would sooner drop it than keep two overlapping gates. The `isPressedDown()` accessor also seems to go unused, so I'll remove it too, after checking for callers.

Besides the header, the `m_actionAllowed` check in `mouseReleaseEvent` must go, along with the member. The `RefusedActionStillMovesBack` test exercises only this hook, so it goes too. The move-back-while-out-of-use test still covers the picture returning with no action.